Tests that start the daemon and wait for its transfer socket fail when they run as an ordinary user. The daemon cannot give the socket it creates to the lanecamd user and its group, because only root may do that. These tests should still run and exercise the daemon's behaviour without root. Only the tests that check socket creation itself need root.

Today the DaemonProcess constructor forks the daemon, then polls up to a deadline until the socket at wait_for_socket exists. As non-root the daemon cannot hand the node to lanecamd and the socket group, so it never gets that far. The daemon already accepts inherited sockets through passed_fds with LISTEN_FDS, as from a service manager. So where daemon_creates_socket() says the test cannot let the daemon create it, I bind the socket in the test and pass it. The daemon then handles traffic the same way. Datagrams sent early queue in the bound socket until the daemon reads them. To do this I move bound_datagram_socket out of the daemon test into the shared client helper.

I only do this when nothing else is set up: passed_fds, prefix_args and program must all be empty. A prefix such as the syslog namespace shell runs the daemon differently, and explicit fds or another program mean the test wants control itself. The parent closes its copy after fork, since the child has it. If binding fails, I keep the old path. The existing wait loop then finds the node at once. Tests that truly need the daemon to create the socket get skipped unless the accounts exist and they have what else each case needs, such as root or a mount namespace.